The COM test suite can only be built and run against the toolkit's own COM runtime. We want the same tests to also build and run on Windows against the platform's real COM, so the client code gets checked against genuine COM behaviour. Cases that depend on things only the toolkit's runtime offers should be reported as skipped, with the reason, rather than fail or break the build.

This shared test header always includes ComRuntimeControl.h. Its ComAccountedTest fixture keeps a com::AllocationStats start_ so it can account for allocations over a test, and there is a Rebase hook. None of that exists on the platform's COM. Tests also call com::SetBeepHook, which is a runtime control. So under _WIN32 I give the fixture a different body. SetUp calls CoInitializeEx with COINIT_MULTITHREADED and asserts it succeeded, TearDown calls CoUninitialize, and Rebase does nothing. I pick the multithreaded apartment on purpose: the plain event loop pumps no window messages, so a single-threaded apartment could hang when callbacks come in from the server's process. SetBeepHook becomes an inline no-op, because MessageBeep there is the platform's own and no hook can see it.

I would rather not sprinkle #ifdefs through every test. Instead I add a VELQOR_SKIP_ON_PLATFORM_COM(why) macro. On _WIN32 it is GTEST_SKIP with the reason; elsewhere it expands to (void)0. The cases that need it include the fault switches, which live in the server's process, and the beep counting. Those tests must stop including ComRuntimeControl.h directly. String literals must become OLESTR, and char16_t buffers need com::AsOle or com::AsUtf16 conversions. I want a test to check that the non-Windows builds still do full allocation accounting.